Two cases in the period script tests go unchecked. First, a set whose file name really contains U+FFFD, stored as its proper UTF-8 bytes, is never tried. Today any name with a replacement character is handled as the undecodable-name case. Such a file should load like any other. Second, when saving in a folder shared with the old set's copy, a write-back that does not last must leave both copies on disk, the set marked dirty, with the old copy kept. Both cases should be pinned down so a later change to name handling or saving cannot break them unnoticed.

In load_missingFile_reportsFileNotFound, any row whose name contains QChar::ReplacementCharacter has a file written at the folder path plus the raw bytes "set\xff.ptm". That suits the row "a name that is not UTF-8", whose name comes from QFile::decodeName of those bytes and expects 52. A name that legitimately holds U+FFFD takes the same branch, though, so the test writes the wrong file. It never sees whether a real "exact\ufffd.ptm" on disk loads. I want a row for that name that expects 0, as the largest valid set does.

The simplest fix keeps the single replacement-character branch and picks the bytes by row. A name starting with "exact" is written under QFile::encodeName(name); any other keeps the raw "\xff" bytes. I could split this into a second condition or add a data column. Choosing on the name prefix matches how the function already keys behaviour off name, for example with startsWith("large"), and keeps the data table's columns as they are. The edge case is that encodeName of U+FFFD gives valid UTF-8. That should decode back to the same QString, which is the point of calling it "exactly so".

For saveFailures I add a row, "shared folder, written-in line no write-back lasting", answered "I", expecting "61@165+ (dirty)" and "copy kept". The device factory tests substrings in order, and "written-in line" contains "line". So the new check has to come before the plain "line" check, or it would never be reached. For that fault an in-place open gets a FailingFile driven by budget, and any other open gets a RefusingFile via refusing. The intent, as the comment puts it, is that the new set is whole beside the file.

The sync count also changes. syncsLeft is 4 for write-back faults now, which the comment ties to the old set's copy, the note of its file and their folder. In the shared-folder case one more sync probably lands before the failing one, so I make it 5 when the fault contains "shared" and keep 4 otherwise. syncFault still becomes EIO because the name contains "write-back". I should check the actual count of fsyncs on that path rather than trust the estimate.

The tests should pin down three things. The exact-U+FFFD file loads with no error. The undecodable name still reports 52. A shared-folder save whose write-back does not last ends dirty at 61@165, with the old copy kept beside the new set.